When an atomic upload succeeds but the server refuses to rename the temporary file onto its final name, the tool reports the file as "not sent". That message is wrong and sends users looking for a transfer problem. The report should say the rename failed and name both the temporary and the final server names.

In PublishFile, when run.options.Atomic is set and RenameOnto refuses, the code removes the temporary with RemoveTemporary and returns a Failure whose message is NotSentMessage built from the local path and the entry name. By that point the bytes have already been stored under the temporary name. Only the final rename was refused. Calling it "not sent" blurs two different problems. The local path is also the wrong thing to show, since the failing step happens entirely on the server.

I'll replace the message with a Russian one that names the stored temporary and entry.name as the rename target. I'll keep kExitTransfer, Walk::kStops and KindOf(refusal) exactly as they are, so exit codes and walk behaviour don't change. A short comment will explain why this case differs from the ordinary send failure. Other callers of NotSentMessage are unaffected. A test should simulate a refused rename and check the exact message, the exit code, and that the byte count isn't incremented.